The worked-answer screens draw coordinate planes, graphs, labelled points and text boxes by first filling a dozen or so shared, cryptically named state variables and then calling a parameterless routine. Every call site repeats the same setup, has to remember to clear a label or reset a step, and quietly inherits whatever the previous drawing left behind. Reading a screen tells you nothing about what is being drawn. I want each drawing requested in one readable statement that names its settings and falls back to sensible defaults, with every screen looking exactly as it does today.

Today a vertex such as A is drawn by setting KAKUDAI and SENTAKU to its coordinates, XSTEP and GGX to the grid steps, DOTRADIUS, TKAI2 for colour, ZY0_s for the label, and JYOU and LABELDY for the label offset, and then calling PlotLabelledPoint. Planes go through A41, I, XI2, B3, B4, X, NO, SIZE and N into DrawCoordinatePlane. Decimal axes need a second call, DrawDecimalAxisLabels, fed by BB1 and BB2. Graphs use MUKI for the form, AA and ZX1 for the coefficients, and XI2 and B3 again for the domain. None of these names says what it means. Because they persist, every caller defensively resets things like ZY0_s and XSTEP. That is why the car screen's dot lambda reassigns the steps on each dot, and why small one-off helpers such as HalfStepPlane and OverlapParabolaDot exist at all.

I'll give each primitive a designated-initialiser argument struct: Plane, Graph with a GraphForm, Point, and TextBoxAround. Each is called with only the fields that differ from the defaults. The defaults have to match what callers set most often: radius 6, steps of 1, colour 0, label offsets 0, unit 30, a parabola as the default form. The triangle vertex call then carries only its x, y, colour, label and dy. Folding the decimal-axis labelling into Plane, through numbers = false plus labelEveryX and labelEveryY, removes the paired calls. I considered keeping the globals and adding setter helpers, but that keeps the hidden coupling between calls. Passing a value per call is the only way to stop one drawing leaking into the next.

Some outputs are still read afterwards. Callers take HOUKOU and N2 straight after a point to fill GY5, PTY, GX3 and GY3. AnswerBlank reads DSM1 and DSM2 after the text box. The new calls must keep writing those until those readers are converted too. The lambdas in the car, overlap and stair-tank screens become one-line Point calls. The two helpers that only bundled setup can then go.

The pen width on the triangle screen's second page is set to 8 for OAB and the OC join, then put back to 5 by hand. A scoped pen-width guard makes the heavy section a block and restores the width on exit. I need to confirm the width going in is 5, or the restore changes later strokes.

Several mappings need care. The car screen's graphs used to set B4 and X to -10 and 800, narrower than the plane's -50 to 850. The new Graph calls pass only the x domain, so I have to check whether the graph's clipping reads a y range. If it does, those screens must keep the same cut-off. The plane's flags also need checking against SIZE and N for each screen, since values such as SIZE 0, 3, 10 and 14 and N of 1, 0 and -1 all appear. It is probably only grid and numbers that matter, but I should verify each screen maps to the same pixels. Where the old code left JYOU and LABELDY set for an unlabelled second graph, dropping them is harmless, since there is no label to place.

A useful test renders each converted screen before and after and compares the images. That covers the triangle, car, overlap, stair-tank and check-answer screens, the half-step planes in particular. It should also pin down that HOUKOU and N2 after a Point equal the old values, that DSM1 and DSM2 survive TextBoxAround, and that the pen width after the heavy block is what it was before it.